The helper that replaces a file's contents in one step lives outside the platform layer, even though it is the file-system routine that everything needing crash survival depends on. It should sit with the other platform file helpers, next to reading a whole file. Its contract should be written down there: a failure before the rename leaves the old file untouched with no stray temporary beside it, and a reader never sees a cut file. Callers, including the state-file writer and the tests, should reach it through the platform namespace.

Today the atomic-write tests and `write_state_file` call `write_file_atomically` unqualified. So the function probably sits in an enclosing namespace rather than in `velmora::platform`, even though `read_whole_file` and the rest of the file helpers live in the platform header. That split hides the routine from anyone looking at the platform file API. It also leaves its guarantees undocumented at the place a reader would look.

I'll declare it in the platform header right after `read_whole_file`, marked `[[nodiscard]]` and returning `std::error_code`. The comment will say that the bytes go to a new file in the same folder, are forced to disk and renamed over the target, and that the folder is then synced. It will also state the rule that every file that must survive a crash is written this way. I could leave a using-declaration in the old namespace so the call sites keep compiling. But spelling out `platform::` at each call makes the layering visible, and there are few callers. The state writer changes to `platform::write_file_atomically`, and any other caller in the project still needs a look and must be qualified the same way.

The behaviour itself shouldn't change, so the existing tests stay as they are apart from the qualified name. They already check the important edges. Replacing a longer text with an empty one and then a shorter one must leave exactly the new bytes and only `state.ron` in the folder. The parameterized failure cases must return the expected error, keep the previous file and leave no temporary behind. Four concurrent writers doing up to 25 rounds of 64 KiB texts must never expose a mixed or truncated file. These tests are what confirm the move kept the contract intact.